When a string is too long for its fixed-size buffer, the copy and append helpers cut it at a byte count. That can split a multi-byte UTF-8 character and leave a broken tail in names, labels and messages. Truncated text should always end on a whole character.

Right now vog_str_copy measures the source with strnlen up to capacity - 1, memmoves those bytes and terminates the buffer. appendv hands whatever space remains to vsnprintf. Both stop at a byte limit without looking at UTF-8 boundaries. Any name, label or status longer than its buffer can therefore end on a lead byte or in the middle of a sequence. That shows up as garbage, and it may be written back on the next save. The same pattern of snprintf with "%s" appears in many callers across the launcher and frontend.

I'll route both helpers through the shared utf8_cut routines, cyc_utf8_copy and cyc_utf8_vformat, so this file has no boundary logic of its own. The other call sites get the same routines. The old null check (null reads as "") has to carry over into cyc_utf8_copy, and I need to confirm that it does. appendv keeps its early return when the buffer is already full. Tests should cover a copy whose cut falls inside a 2-, 3- or 4-byte character, and an append that overflows mid-character. In both cases the result should end on a whole character, and ASCII input should come out exactly as before.